Today the step-3 verdict for an area row only tells the engineer the least flange thickness that still gives the required area, for example ", полка не тоньше 4,3 мм". That looks at strength alone. For compressed members (the compressed chord and the diagonals), a thinned flange can buckle locally well before it runs out of area. So the hint can suggest a flange that is too slender. It also stays silent when the catalogue angle's own flange is already too slender for local stability.

The wanted behaviour is that each hint says which limit governs, strength or local stability. When the stability limit exceeds the angle's own thickness, the row should become one to check, and the message should name the required thickness.

Right now `judgeStep3` hands the area rows to `judgeArea`. Once the section holds a catalogue angle and the actual area is still that angle's, it appends the result of `leastFlangeTenths(angle, demand)`. That is the thickness to which the flanges can be thinned evenly while keeping the required area, and the member's role plays no part in it. The compressed chord, the tensioned chord and the diagonals all get the same purely geometric answer. For compressed flanges, though, the width-to-thickness limit depends on the conditional slenderness λ̄ and on √(E/Ry), and that limit can be larger than the area one.

To compute that limit, the judging code needs three things per row. First, whether the member is compressed. Second, whether its demand was divided by φ. Third, where to read the member's slenderness. I would put all three into the static tables in this header rather than branching on the row's label. `SectionFields` gains the slenderness field: lblJ for the chord and lblJ1 for the diagonals. `Step3Row` gains the `compressed` and `usesPhi` flags. Only the compressed chord has both flags set. The diagonals are compressed but do not use φ. The tensioned chord and the force row have neither. Rp comes from Text1 for every row.

The `usesPhi` flag matters for a specific reason. When a flange is thinned, the radius of gyration changes slightly, so φ changes too. The required area then has to be rescaled by the new φ. That needs a geometric radius, which is what `sharpAngleRadius` provides. The old `leastFlangeTenths` is replaced by a function that returns both the thickness and which limit governs. The verdict text then ends with "(прочность)" or "(местная устойчивость)". When the stability limit is above the angle's own thickness, the row becomes a Check: "проверьте: полка тоньше допустимой по местной устойчивости …". The row's tenths are kept.

The header comment on `judgeStep3` needs to describe the new endings and the new check message. The catalogue also needs a fillet radius per angle, because the flange's free width is b − R.

Tests should pin down several things:
- the 75×6 cases under high and low slenderness;
- the area-governed case with and without φ;
- the 50×3 case where the stability limit rises above t = 3;
- an unparseable slenderness, or zero resistance, giving no hint;
- slenderness beyond the φ table giving none;
- the catalogue radii agreeing with the sharp-corner formula within 3 %.